Chroma resampling for vertically subsampled formats such as 4:2:0 is wasteful. Every vertical up- or downsample of a chroma plane transposes the whole plane, filters it, then transposes it back, so each conversion makes two extra full-plane copies in each direction. On large frames that costs memory and time for no benefit. Vertical resampling should work directly on the plane in its normal layout, with no transposed copies. The output must stay exactly the same: the same filters, edge handling, centred and co-sited siting, and pass order as now.

Right now `Upsample` and `Downsample` only know about rows. They treat the input as `count` lines of contiguous samples and filter along each line. `Upsample` uses linear interpolation at position (x − 0.5)/2 when centred and x/2 otherwise. `Downsample` uses a two-tap average when centred and a 1-2-1 kernel when co-sited, and both clamp indices at the line ends. For the vertical direction, `FullChroma` and `SubsampledChroma` wrap the call in `Transposed` on both sides, so columns become rows long enough to be filtered. That means two plane-sized allocations and two strided full passes per vertical resample, just to reuse row code.

One option is to keep the transpose and make it cheaper, for example by blocking it for cache. That still allocates the copies. Another is to write column versions of both filters, but that duplicates the filter arithmetic, which is exactly what I want to keep in one place. The better fit is to make the filters layout-agnostic. A small descriptor holds the line count and a flag saying whether lines run down columns, and it maps (line, sample index, line length) to a flat index. For rows that index is line·length + i. For columns it is i·count + line, where `count` is the plane width. The filters then express their maths in line terms and never care which way the lines run.

Iteration order matters. If I looped line by line in column mode, every write would be strided. So the descriptor's iteration helper walks the output in memory order. For columns the outer loop is over the sample index (the row) and the inner loop is over the line (the column). Output writes stay sequential, and the reads at `left` and `left + 1`, or at 2i−1 through 2i+1, touch a few neighbouring rows that move along together. With that helper and the index mapping in place, `Transposed` has no remaining use in these paths and can go. I still need to check that nothing else in the project calls it.

The `count` for the column pass has to describe the plane as it is at that point. In `FullChroma` the horizontal upsample runs first, so the vertical pass sees a plane `f.Width` wide. In `SubsampledChroma` the horizontal downsample runs first, so the vertical pass sees a plane `cw` wide. The horizontal passes use `ch` and `f.Height` as their line counts, as before. I keep the pass order and the per-sample expressions unchanged, so every output value should come from the same floating-point operations and the results should be bit-identical. The clamp bounds, `m − 1` and `n − 1`, still apply along the line, which in column mode means along the height. That gives the same edge behaviour as before, including odd dimensions where the chroma size is rounded.

The cases still to check are formats subsampled in only one direction, where one branch is skipped and the other must still use the right count. Tiny planes need checking too, where clamping folds most taps onto the edge sample. The output vector is sized as count × new length in both modes, which matches the plane size either way.

A test should pin down exact equality against a straightforward reference that uses explicit transposition. It should cover 4:2:0 with centred and co-sited siting in each axis, non-square frames and odd widths and heights, in both the upsampling and downsampling directions. It should also include a round trip through `FullChroma` and `SubsampledChroma` on a known plane, so that any mix-up between the width and the line count shows up at once.